Planet names in a star map data file are drawn wrongly when the file is not plain ASCII. Names saved as Windows-1252 and names saved as UTF-8 both need to come out right on the map. The file's bytes should be judged as a whole, comments included, to decide which encoding it uses.

Right now LoadDataFile opens a CTextModeReader and loops over ReadPiece. Comment pieces starting with ';' are skipped and the rest become CPlanet objects, with the raw bytes kept as names. Nothing records how those bytes should be decoded, so the map font cannot know which encoding to use. I'll feed every piece to a CUtf8Check, comment pieces included, before the ';' test. That way a Latin-1 byte in a comment or in an ignored trailing word still marks the file as Windows-1252. Because the checker sees pieces in sequence, a multibyte character split at the 79-byte piece boundary should still join into valid UTF-8. That needs ReadPiece's return value as the length, not strlen. I'll move the loop into ReadPlanets so the encoding is set from the checker after every return path of ReadPlanets, including early failures. The result goes in m_encoding.

Draw then has to call SetTextEncoding on the font, and the text layer converts with ToUtf8. Tests should pin down several cases. Plain ASCII and valid UTF-8 give Utf8. A lone 0xFC, or 0xE9 in a comment or an ignored word, gives Windows1252. The split-character file gives two planets and reads as Utf8. Stored names keep their original bytes.